A conjunction that pairs a scoring term with a cheap-to-test filter, such as a range on a column, is slow today. Every required clause is iterated as a scorer, so a filter whose own match list is long still has to be walked and advanced in step with the others. The conjunction also never skips blocks that cannot reach the top-k minimum, even when each candidate is costly to confirm. Filtered top-k conjunctions should test such a filter only at the documents the other clauses agree on. They should also skip non-competitive blocks when filters are present. Results must stay unchanged.

Today ConjunctionScorer takes a list of sub-scorers plus the indices of the scoring ones. align() advances each follower to the leader's document, and when a follower overshoots, the leader jumps to where it landed. Every required clause, filters included, is a Scorer here. A column range therefore gets iterated over its own matches even when the conjunction only ever visits a handful of candidates. set_min_competitive_score is not overridden, so the conjunction never uses block bounds. The header comment explains why: among scoring clauses alone, block-max skipping measured no faster than without it.

The cost changes once a filter is involved. Each candidate then costs a follower's advance or a column read, and matches per block get sparse, so skipping blocks whose summed bounds fall below the minimum should pay off. For a cheap per-document filter, listing its matches is wasted work. Testing it at the leader's candidates is enough. I will let a ScorerSupplier offer a per-document test. checks_docs() says whether it can, and doc_check(candidates) hands the test back only when that is cheaper for the expected number of candidates. Otherwise it returns nothing and the supplier can still build its scorer. In BoolScorerSupplier, candidates is the smallest cost among required clauses that are not checkable. Checkable non-scoring clauses get converted, and the conjunction is built via with_checks. A lone remaining scorer may skip the conjunction wrapper only if there are no checks.

The other way would be to bolt checks onto a wrapping scorer. That would duplicate alignment and miss fill_window, so I will put the checks inside the conjunction. align() becomes a single loop. First, if min_ > 0 and the current block is not competitive, the leader jumps past bound_end_. Next the followers are advanced. An overshoot sends the leader to the follower's document. Once all agree, passes_checks decides: pass and we return, fail and the leader steps with next(). competitive() caches the block end and its bound, recomputing only once doc moves past bound_end_. It also has to handle bound_end_ being kNoMoreDocs. set_min_competitive_score stays a no-op when nothing scores, or when every sub-scorer scores and there are no checks. That keeps the measured behaviour for pure scoring conjunctions. fill_window also has to apply the checks to its common bits in ascending order. doc_ has already passed them.

Edge cases: the constructor calls align before any minimum is set, so with min_ at 0 nothing is skipped. A check that fails at the last agreed document has to end at kNoMoreDocs rather than loop. A doc_check requested with zero candidates should always be granted. Checks may be asked about documents beyond the segment, and those must not match.

Tests: for column clauses that offer checks, testing every document through the check, including some past doc_count, should give exactly the brute-force matches. Assert that a fair number of clauses exercised this path, so the comparison is not vacuous. The top-k results of filtered conjunctions, with and without the check path and with pruning, probably need a look in the bool query tests too.